Two lines in the project-configuration test for unusable config files run past the project's line-length limit, so the formatter check flags the file. Rewrap them to the formatter's style so that the check passes without any change in the test's behaviour.

Two lines in the table-driven test AFileThatCannotBeUsedWholeIsAnErrorForEveryCommand run too long. One is the case that links the config path to a folder made at "/elsewhere" and expects "not a regular file". The other is the range-for header that loops over CommandLevel::check, fix, modify and ids. Most other cases in the table already put the setup lambda and the expected message on separate lines. These two stayed on one line each, past the column limit the formatter enforces, and that is probably why the format check complains. I only move where each line breaks. The link case gets the same two-line layout as its neighbours, and the loop header breaks after the colon so the brace list sits on a continuation line.

Nothing changes in what runs. The cases, the expected messages and the four command levels all stay the same, so the test should pass exactly as before. I don't need a new test. The thing to confirm is that running the formatter over the file now leaves it untouched.